The command-line tool keeps its own copies of the key setting names and its own parser for KELVOR_MCU_TRACE_MAX. These can drift from what the library's default session reads. The tool should use the library's single definition of each, so both always agree.

Today the key header defines UNLOCK_WORD_SETTING and FINISH_SEAL_SETTING. The CLI defines the same strings again as kUnlockWordVariable and kFinishSealVariable, and its messages and KeysProblem are built on those copies. The CLI also has a private TraceMax that reimplements the trace bound parsing. It differs from the library's ParseTraceMax: on empty, negative or malformed text it returns 0, where the library returns TRACE_MAX_DEFAULT. It also accepts "0", which the library turns into the default. Whether the session treats the CLI's 0 as "use the default" still needs a look.

I want one place that both the library and the CLI include. It holds the two key setting names and the ParseTraceMax declaration, taken out of the wire trace header. Its definition already sits outside the trace file's anonymous namespace, so the CLI can link against it. The CLI then drops its copies and calls ParseTraceMax and the shared names directly. The unlock and finish explanations and KeysProblem keep their wording, since the strings are the same. A test should check that the CLI's trace_max equals ParseTraceMax for "64M", "512KiB", "0", "-1", "12X" and empty text.